The message and confirmation dialogs from QtUserDialogs show platform icons: an information icon on messages and a question mark on confirmations. The icons add visual noise and look wrong for the app's neutral prompts. Both dialogs should appear as plain boxes with only the text and their buttons.

Right now QtUserDialogs::message calls QMessageBox::information and confirm calls QMessageBox::question. Each uses dialogTitle and QApplication::activeWindow() as parent. These static helpers always attach their own icon, and there is no argument to turn it off. So the fix is to build a QMessageBox myself with QMessageBox::NoIcon, the same title and parent, and the requested buttons, then run exec(). Both callers need that, so I'll put it in one small helper in an anonymous namespace rather than repeating the constructor call. I'll cast the exec() result back to a StandardButton.

Behaviour should otherwise stay the same. message offers only Ok. confirm offers Ok and Cancel and returns true only for Ok, so closing the dialog or pressing Escape should still count as not confirmed. input goes through QInputDialog and is left alone. A test, if one can drive a modal box, should check two things: both dialogs show no icon, and confirm's return value matches the button pressed.